The source isn't consistently formatted. Some statements, like the CreateOffscreenSurface call in CopyToNewSurface, are wrapped where they would fit, or run past the line limit elsewhere. Bring every file into line with the project's formatter settings so formatting checks pass and diffs stay clean.

In CopyToNewSurface, the CreateOffscreenSurface call is broken after the dimensions, with its continuation aligned under the opening parenthesis. The formatter's current column limit allows the whole argument list on one line once the expression moves below the assignment to made. So the formatter wants the call on its own continuation line after "made =" instead of hand-aligned arguments. Nothing about behaviour changes: the same width, height and ddpfPixelFormat go in, and the failure handling and BltFast copy stay as they are.

Running the formatter across the tree is better than editing this one spot, because other files show the same drift. Their long lines (Row, RECT initialisers, PixelAt) get split, and short ones get joined. Touching only this call would leave the check failing. No new test applies. The existing surface and blit tests should still build and pass unchanged, which confirms the edit is purely whitespace.